A download run ties up threads just to wait. It sleeps out the user's delay before each fetch, and it waits for a free slot and a per-host turn before starting the next one, even though the fetches themselves already run as transfers on the HTTP transfer engine. That costs threads and wake-ups, and a cancel has to wake sleepers rather than simply stop the work. The run should do its waiting and pacing without blocking a thread. The limits must still hold: the total and per-host fetches at once, and the delay between starts to one host. A cancel must still end a run promptly.

Today `FetchLanes` does three jobs. It holds the turns: `inFlight_`, `perHost_` and `lastStart_`, which record the in-flight count in all and per host and the last start time per host. It makes callers wait: `WaitForTurn` blocks on `changed_` until a lane is free, the host is under its number and `delayMs` has passed, and it registers a `waker_` with the `CancelSignal` so that a cancel breaks the wait. It also owns lane threads that run the jobs queued by `Start`. Fetches that run on the engine only take a turn and hand it back through `GiveBackTurn`. With one fetch at a time, the delay is slept on the calling thread. So the pacing of a run is built on blocked threads. `CancelSignal::WaitFor`, with its own mutex and condition variable, exists for the same purpose.

The run is moving onto the engine's thread. The delay before a fetch and the wait before a retry become timers of the engine loop, and the end of a fetch pumps the walk on. Once that happens, the turn bookkeeping belongs to the walk and is touched only on that one thread, so it needs no mutex and no condition variable. Keeping it in a shared, locking class next to a walk that must never block would be the wrong shape. The per-host maps and the clock leave this header, and `Parallel()`, `WaitUntilIdle` and `GiveBackTurn` have nothing left to serve.

One thing still needs threads. A fetch function supplied through the run's settings, used by tests and benchmarks, blocks its caller. If it ran on the engine thread, it would stall every other transfer and timer. So this header shrinks to a small pool, `FetchThreads`. It takes a thread count `most`, runs each job on an idle thread or starts a new one up to that count, and otherwise runs the job on the calling thread. It keeps the jobs in a FIFO deque, so they run in the order given. `Finish` and the destructor wait for every job, as the old `Finish` did. The pool has no idea of hosts or cancels. That is deliberate, because the walk decides when a job may start, and the pool only supplies somewhere to block. I want to check that the fallback to the calling thread is never reached from the engine thread, which would bring back exactly the stall this avoids.

Several other places must follow. `CancelSignal::WaitFor` goes, along with its mutex and condition variable. The walk relies on the wakers instead, and an engine fetch ends through `FetchOptions::cancel`. The run header stops including this file and its comments now name the engine thread. The window's `FetchParallelism` and `Choices` give way to `RunSettings`. The run itself gets its Walk object, which is shared with timers and transfers that may outlive it and must touch nothing once finished. Any other user of `FetchLanes` still needs a look.

There are edge cases to keep in mind. Jobs queued after `Finish` must be refused, not lost. A cancel that arrives while a delay timer is pending must end the walk without waiting the delay out. A fetch that ends after the run has finished must not reach the window.

Tests should pin down the following. The total and per-host limits are never exceeded. Two starts to the same host are at least the delay apart. Records finish in the order their fetches end, while they are still taken in list order. A cancel during a long delay returns promptly. For `FetchThreads`: no more than `most` threads exist, every job runs, and destruction waits for running jobs.